The printed overall statistics report (the combined purchase/sales/stock/finance summary) has no way to include its chart. Printing only lays out banded text pages, so a picture like a chart cannot be printed. The chart should print on its own page(s) after the report's table pages, with progress counted correctly.

Today render walks the banded pages, calling device.newPage between them and renderPage for each, and reports progress as done out of pages.size(). Bands hold text rows, so a chart has no place to go. The form needs a list of extra page painters, each given the painter and the sheet rectangle inside the margins. I would rather do that than stretch bands to hold arbitrary drawings. The printable rectangle comes from marginsMm and paperMm, converted with the device's logical DPI divided by 25.4 to get device units per millimetre. I save and restore the painter around each callback so a chart's pen or transform cannot leak into the next page.

There are some edge cases. Trailing pages run only if every banded page finished (done == pages.size()). So a cancel from progress before the last banded page, or a failed newPage, stops the whole job. A new sheet is only requested when something was already painted, so a form with no bands still starts on the first page. The progress total must include trailingPages.size() for both the banded and trailing pages, or the count would go past its total. Qt Charts needs a widgets application, so the CLI has to create QApplication when printing or with --chart. A test should check that the returned count includes the trailing pages, that cancelling stops before them, and that the area matches the margins.